The expected byte images of the undefined ("---") and wildcard ("***") sentinels for every field code are kept as two separate switch tables in two different test files. One sits with the defaults test and one with the global-change test. They list the same codes and the same widths, so they can drift apart without anyone noticing. I want one shared description of both sentinels per code. I also want the fill tests to check both fills side by side, so a width or padding mistake shows up in one place.

Right now the defaults test has its own `undefined_bytes(code)` switch and checks `entr_fill_def` against it. The global-change test has a parallel `wildcard_bytes(code)` switch and checks `entr_fill_gch` at the top of a test that is really about selection and change behaviour. The two tables share the same case groupings: 1/2/19, 4/20/12/13, 6/21, 17/18, the text lengths for 9, 10, 11 and 23, and the selection-code default. Keeping them apart only makes it easy to fix a width in one and forget the other. I'll put a single `sentinel_bytes(code)` in the shared test header, next to `width_of` and `Block`. It returns both strings in one struct, so each case states its width once. The existing comments move with it: 117, largest f32, 3.4028234663852885e36, and code 11 having room for only one character. I'll use string literals so that embedded NULs survive.

Next, the defaults test becomes a single fill test. It fills one `Block` with `entr_fill_def` and another with `entr_fill_gch`. For codes 1 through 24 it compares each field against the matching member, then checks that the guards are intact in both blocks, which still covers codes 0, 25 and 255. The byte checks come out of the global-change test, leaving it focused on what the wildcards select and change. The formatting of `field_to_text` also changes, but only cosmetically.